Taking back an earlier version whole, or importing, while another device has saved the same file meanwhile, overwrites everything and silently drops what the other device added. It should instead apply only what the restore actually changes, on top of the other device's saved data.

Today, replaceAll records a ReplaceAll change that carries only `all`. When the save finds the file changed on disk and replays pending changes, ReplayChange sets the tables to that whole snapshot. So an item the other device added, such as "Shop/Theirs", vanishes. Every other verb is replayed as its own edit on whatever the other device saved. ReplaceAll is the odd one out. I want the change to also hold what it replaced, as `allBefore`, captured from `before` before showTables runs. Replay then turns the pair into item-level changes through a ChangesBetween built on CompareTables. In that list, each added group comes before its items and deleted groups come last, once their items are gone. A ReplaceAll with no `allBefore` keeps the plain overwrite.

takeInFile never uses its sink, so I can drop that parameter while I'm in there. The test case is a restore that removes M1 and changes M0's password while the other device adds "Shop/Theirs". Both landing modes should keep Theirs, set M0 to "old", drop M1, and report "1 item added".